The running Vellumtide instance already shows its tray tool tip and the sessions the dashboard lists on its session-bus object. This lets the end-to-end test check the live app from outside. What the dashboard's project detail shows cannot be read that way, so nothing outside the process can confirm that handing a project over from the popover actually opened the right detail with the right sessions. Make it possible to read, over the bus, which project the detail shows and the session names it lists, in order.

SingleInstance is the D-Bus object that the first instance registers. It exposes two read-only properties, ToolTip and DashboardSessions. Each getter calls a std::function that AppShell installs and falls back to an empty QString or QStringList when no callback is set. That pattern keeps SingleInstance ignorant of the dashboard and lets it be built and tested on its own. Nothing today reports the project detail.

I want to follow the same pattern with two more Q_PROPERTYs. DashboardProject is a QString naming the project whose detail is open, and it is empty when there is none. DashboardProjectSessions is a QStringList of the session names the detail lists, in its order. I considered a single property that packs both values, or handing SingleInstance a pointer to the detail view, but either one would break the split the existing properties keep. Two plain properties also let the test wait on the session list and then compare the project name directly. Each property needs a setter, a getter guarded for an unset callback, and a member. The header's opening comment also has to mention the project detail.

The edge case is the state with no detail open. AppShell's callbacks have to check dashboard_->projectDetail() for null and return empty values; otherwise they read detail->model().project() and detail->listedSessions(). The AppShell test should pin three things. First, with no detail open, DashboardProject reads as an empty string. Second, after the state's setPendingProject("vellumtide"), the test should wait until DashboardProjectSessions is non-empty, because the hand-off settles through the event loop. Third, it should then check that the project reads "vellumtide" and that the list holds exactly the expected session name.